PatternBytes, the helper tests use to build deterministic payloads, produces one byte per 32-bit xorshift step. That makes large buffers slow to generate and the output weak. I want it to fill buffers faster and with better-quality pseudo-random content, still deterministic per seed.

Right now PatternBytes seeds a 32-bit state from seed times 2654435761 plus one. It runs a 13/17/5 xorshift for every single byte and keeps only the low eight bits. So each output byte costs a full generator step and discards most of the state. For multi-megabyte payloads that is needless work, and a 32-bit state also caps the period. I am moving to a 64-bit xorshift with the 13/7/17 shifts, seeded from the seed times the golden-ratio constant plus one. I copy the whole 8-byte state into the buffer with memcpy each step, which needs std::min and the algorithm include.

The tail needs care. When size is not a multiple of 8, the last step copies only size minus i bytes, and size zero skips the loop. memcpy writes host byte order, which is fine as long as tests only need run-to-run determinism. The bytes for a given seed change, though, so I need to check for any test that hardcodes expected PatternBytes output or a checksum of it. A test should pin down that equal seeds give equal output, different seeds differ, and odd sizes like 1, 7, 9 come back at the exact length.